The command line gives confusing errors today. An unrecognised option at the end is reported as missing its value, a stray word is reported in a different wording, and a real option used in the wrong mode (such as --into without --film) is called unknown. Each mistake should get an accurate message.

Right now `parse_options` first checks whether a value follows and only afterwards checks whether it recognises the option. So a lone "--bogus" is reported as "--bogus: a value must follow", a bare "extra" as "\"extra\" is not an option", and only "--bogus 1" with a value reaches "unknown option". Any option the usage documents but this chain does not handle, such as --into, falls into the final else and is called unknown, which is wrong. My fix is to check recognition first, and to use `usage_text` as the list of known options, since each option there sits on its own line as "  --NAME ". That list is already kept up to date, so I avoid a second table that could drift from it. The matching is a plain substring search, so an argument that contains spaces could match part of a line; I accept this.

After that, three cases remain. An unknown name gets "unknown option", a known option at the end gets "NAME needs a value", and a known option that this chain does not handle gets "NAME goes only with --film NAME". I should probably check that every option the else branch can reach really belongs to --film mode. Tests should pin down the first line of stderr for each case. They should also check that the usage is printed, that the exit code is 1, and that no film.dat is written.